The sample programs call LoadFromFile with bare numbers like 0 and 1 for the blend mode. Nobody reading them can tell what those numbers mean. The samples should name the blend mode through the public header's constants, so users see the intended style and can copy it.

This sample loads two sprites, the HUD pointer "Take.tga" and the level "lvl.tga". Both calls pass 0 as the third argument to LoadFromFile. In the other samples the same argument is 0 for ordinary sprites and 1 for the light, and the light is going to VEL_BLEND_ADDITIVE. So 0 here probably means plain alpha blending, and VEL_BLEND_ALPHA is the matching name. The header is gaining named macros for blend modes, keys and mouse buttons, and its comment says any value can still be passed as a plain number. That means this is readability only. Behaviour stays the same as long as VEL_BLEND_ALPHA equals 0, which I still need to confirm in the header.

I leave the fourth argument (0 and 1) alone. It is a separate flag, and the change gives no name for it. The SetZoom call and the loop are also left as they are. The companion samples get the same replacement. No new test is needed for this file, because the header host test is gaining checks that the named blend constants behave.